Two behaviours of the camera's web server need fixing. First, the address run-camera prints, the root page, should answer without a login and point to the CGIs, including /motion/kinmap.cgi. Second, a config update stored while no media daemon is listening should not answer 200 with "OK". Callers take that as done. The answer should say the daemon was not told.

Today a config.cgi update commits the value and writes "reConfig" to the media daemon's stream when one is connected. When none is connected, the tests still expect 200, so a caller cannot tell that the daemon never learned of the change. I want the value still stored, since the Video.Mode test expects stored() to read "ntsc". The reply should become 503 with no "OK" anywhere in the body. A caller treats "OK" as done, so even an explanatory message must avoid that word. The case where the daemon is connected keeps its current behaviour.

Separately, the root path "/" requested with no credentials (get("/", "")) should return 200 and a body that mentions /motion/kinmap.cgi. Probably that means an index page exempt from authentication that lists the CGI endpoints. I will check the auth path so that only "/" is exempted and the refusals earlier in RefusesWhatItMustNotServe still hold. The tests should pin down the index's status and its link to the CGIs, plus the 503, the missing "OK" and the stored value.